When a guarded operation fails, its ERROR log line currently repeats the exception's message text. That text can name the caller's items and fields, so it should not reach the log. The line should say only which kind of failure happened, as the telemetry event already does.

Today ReportFailure builds a frame "Exception in <operation>: " and records the telemetry event as that frame plus the demangled exception type. The log line, though, appends failure->what(). A text such as "Failed to create index: bad key", or one that names an index, therefore lands verbatim in the ERROR log. The caller already gets the text from the exception it catches after the rethrow, so dropping it from the log loses nothing. The simplest fix is to reuse the same KindOf helper that telemetry uses, which prints the type as "std::invalid_argument". KindOf lives in an anonymous namespace in the implementation file. I'm moving it out of that namespace and declaring it in the header, because other code probably wants to describe failures the same way without logging their text.

The null-failure path stays "Unknown exception in <operation>", and the try/catch keeps the function from throwing. A demangling failure falls back to the mangled name. The header comment has to say the log now carries the type. Expectations in the guard tests and the client tests change from message text to type names. This includes project types such as ombrix::NotConnectedError and nested frames where each level logs its own type. Those tests pin down the change.